The resistance box panel, the multimeter panel and the two dial windows each create their side window straight off a raw main-window owner pointer. Each one handles opening, raising and discarding on its own. These panels should open, come to the front and be discarded through one shared owner of the main window's side windows, so they behave alike.

Today ResistanceBoxWindow keeps a QPointer<QWidget> owner_ to the main window. In show_box it builds a ClosingWindow parented to that owner, and when the window already exists it calls bring_to_front. Its destructor calls ClosingWindow::discard. place() passes owner_, or the window itself if the owner is gone, to host_.available_area. The multimeter and dial windows repeat the same pattern, so each panel manages the side-window lifecycle separately.

I plan to replace the QWidget* owner parameter and member with a reference to SideWindows and forward-declare it in the header. Opening becomes side_windows_.open with the on_closed callback, raising becomes side_windows_.raise, and teardown becomes side_windows_.discard. place() still needs the main window for available_area, so it asks side_windows_.owner() and keeps the fallback to the window itself when that is null. Holding a reference means the SideWindows object must outlive the panel, so the destructor's discard call stays valid. The code that constructs these panels needs a look so it passes the shared object. Tests should check that reopening raises rather than duplicates, that closing runs on_closed, and that destruction skips it.